Asking the shader provider for a shader for a renderable whose mesh part has no mesh should not fail obscurely. It should stop with a clear error that names the mesh part and says to set its mesh before drawing, so the mistake is easy to find.

A shader is chosen by a key made from four things: the mesh's vertex attributes, the material's mask, the environment's mask and the number of bones. The code that builds this key probably reads `renderable.meshPart.mesh` directly. A part whose mesh was never set then leads to a null dereference, or to a failure far from the cause. The material and environment are already optional and count as mask 0 when absent. The mesh is not optional, and the caller made a mistake if it is missing.

I'll put the key's construction in one place, a static `of` on the key that takes the renderable. It checks for a null mesh and calls `raiseAssert` with the part's `id` in the message. It keeps 0 for a missing material or environment and casts `bones.size()` to `std::uint32_t`. Wherever the key is built by hand today should probably call this instead; that still needs a look. A test should draw a renderable whose part has no mesh and expect an `AssertError` whose message contains the part id.